The test window reaches the station's windows through process-wide static access. It does this both for the status window that shows the operator log and for the frame that receives report windows. Because of that it cannot be built against a specific station's windows, and tests have to share global state. The test window should instead use the windows of the station it belongs to.

Today the TestWindow constructor installs an operator-log display lambda that calls the static StationWindows::statusWindow(), then trims the comm text and appends the line. It also builds TestWindowReportActions from the settings and a ZAMO-mode callback alone, so the report actions presumably fall back on the same static frame. Other parts of the station are being moved to use a StationWindows instance: the report list host, the definition windows, the service panel and the start-up assembly. This constructor is one of the places that still uses the static form.

My plan is to pass a StationWindows reference into the constructor next to settings and log, and to keep it by reference like those two. The log lambda captures that reference, which is fine because the station owns its windows and they outlive the form. I also pass the same reference on to TestWindowReportActions. I'm not storing the instance as a member, because only these two uses need it. The header needs a forward declaration and an updated comment, and buildMainForm has to pass station.windows. Tests should check that operator-log lines show up in that instance's status window, and that report windows land in that instance's frame.